The test helpers that judge written PDFs with outside tools still depend on qpdf's cross-reference table to find free entries for the dangling-reference check. We want that check to stop needing qpdf's table, so the test suite relies on fewer tool outputs and comments describe what is actually used.

Right now the header says the judges include qpdf's check and table. DanglingReferences finds references reachable from the trailer that point at free entries according to qpdf's table, while mutool reads the objects with references unresolved. Parsing two tools' outputs for one answer is brittle, and qpdf's table output is one more format to keep working. My plan is to have mutool alone decide both sides, the objects and which numbers are in use. That probably means taking the set of in-use objects from what mutool lists rather than from a separate table.

The comments at the top of the header and above DanglingReferences have to stop mentioning qpdf's table, and the result should still come back as "N G R" strings. In the implementation, whatever calls qpdf for the table probably goes away. Edge cases still need a look: an object with a generation other than zero, and a reference to a number past the table's end. A test should write a file with a known free entry that is referenced and check it is reported, and check that a clean file gives an empty list.